The test sources are not laid out the way the project's formatter would lay them out. Some long lines wrap by hand, and some brace and alignment styles differ from file to file. Running the formatter leaves stray changes that clutter reviews. The test code should match the formatter's output exactly, with no change to what any test checks.

In this file, two statements are wrapped differently from how the formatter would wrap them. One is the failure message in the colour-near check, which builds its text from describe(p), describe(got) and describe(expected) in a single long line. The other is the assignment to stage_ in RenderStage::SetUp, which breaks after the slash and joins the temp directory path with a name built from the test name and getpid(). I reflow both to the formatter's choice. The stream chain breaks before the final describe(expected). The stage_ assignment breaks after the equals sign so the whole path expression sits on one line. The text, the order of the pieces and the behaviour stay the same.

Other test files carry the same kind of drift: opening braces left on the function line, hand-aligned comments and initializer lists, and similar path wrapping. They get the same treatment, so running the formatter afterwards should leave nothing to change. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.